The main window's file-list button and its HELP button only look pressed; neither opens anything. The first-run prompt's offer of help also shows nothing. Users need to review the shred list before a run, unchecking entries they do not want and adding more files or folders. They also need to read the help. The list should open modally from the list button and refresh in place when files are added from it. HELP should open without blocking the main window, and a second press should bring the already open help forward.

Right now qelBUTTON1_Click and cmdHelp_Click are empty apart from comments saying their windows come later. The default m_showHelp presenter does nothing either. The constructor sets m_showErrors to show an frmErrorList modally. I will give m_showHelp the same shape: a frmHelp shown modally, which serves the first-run prompt. That relies on the new showModal in FormWindow.

For the file list I am adding a PopulateViewFiles method. It bails out if there is no oFiles. Otherwise it repaints, pumps events once and sets a wait cursor, then builds or reuses an frmFileList owned through m_fileList and fills it from oFiles. The awkward case is Add Files, which runs while the list is already open modally and goes back through the main window to refresh it. So I check isShownModally before populating. If the window is already up, I only rebuild the rows and return, rather than nesting a second modal loop. Otherwise I show it modally, drop the window afterwards and restore the cursor. After it closes, the button handler calls focusConfirm and updateListButton, because unchecking rows can change the list and so the caption. An observer hook and a fileListWindow accessor let tests answer the picker and press buttons while the modal loop runs.

HELP differs on purpose: it is not modal and is parented to the main window so it stays in front of it. I keep it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next press creates a fresh one. If it is still open, I show, raise and activate it instead of opening a duplicate. Tests should check that two presses give the same helpWindow(), that closing it clears the pointer, and that a refresh during the modal list does not start another modal loop.